The first-image opening benchmark repaints only the old paint box, so it no longer times what a user sees: the video with the pointing surface drawn over it. It should repaint that whole visible area, and it should not pull in unneeded headers.

Right now `ouvrirJusquaPremiereImage` opens the clip through the controller. If opening fails, it skips with "le clip ne s'ouvre pas". Otherwise it calls `repaint()` on `f->PaintBox1` and then records `f->etat.nbImages` as the "images" counter.

The pointing surface probably now sits over the video panel `pnl1AVI` as a child. Repainting the old paint box therefore misses part of the frame, or may no longer match the widget tree at all. Repainting `pnl1AVI` instead covers the video and the surface above it in one call. I prefer that to repainting each child by hand. It also keeps the benchmark independent of how the overlay is built.

With that, the headers for the pointing zone, the media device and `QDir` look unused, and I only need `QFrame` for the panel's type. I still need to check that `pnl1AVI` really is a `QFrame` and that it is reachable from `f`. The counter and the error path stay as they are.